The wizard page tests each carry their own private copies of the same small helpers. One finds a named edit box, one finds a named check box or radio button, and both expect the control to exist. Another replaces an edit box's text the way a user would. The login-frame tests and the proxy-routing dialog tests each define these in their anonymous namespaces, and the copies have already drifted apart in naming and comments. I want one shared set of these helpers that every page test uses. Then finding controls and typing into them behaves the same everywhere, and new page tests don't copy them again.

Right now this login-frame test file defines three local helpers near the top. Edit looks up a TLabeledEdit by object name, and CheckBox looks up a QCheckBox. Each one calls findChild, records a non-fatal EXPECT_NE failure that carries the name if nothing is found, and returns the pointer anyway. TypeInto focuses the edit, selects all, sends a Delete key and then types the new text with QTest::keyClicks. The proxy-routing dialog test has near-identical copies: Radio for QRadioButton, plus its own Edit and TypeInto. The only real difference between the lookups is the widget type. Everything else is duplication.

The fix I'm going with is to move these into a shared test header, which I'll call PageControls.h. It gets a single templated lookup, FindControl<T>(widget, name), and one TypeInto. A template collapses Edit, CheckBox and Radio into one function, and the type at the call site says which kind of control the test expects. I could keep three named wrappers in the shared header instead. But that keeps a function per widget type, and the next test that needs a combo box would add a fourth. The template costs a bit of length at each call site, which I accept.

The lookup has to keep behaving exactly as it does now. A missing control is reported through EXPECT_NE with the name streamed in, and the call still returns nullptr rather than aborting. That is also why FindControl should take a QWidget& as the old helpers did. Callers pass both page objects and dereferenced page pointers (*page), and those keep working. TypeInto keeps the select-all-then-Delete sequence, so tests still simulate real keystrokes and any validators or text-changed handlers still fire. The explanatory comment on TypeInto should move into the shared header with it.

In this file, I drop the three local helpers and add the include. Every call becomes FindControl<TLabeledEdit> or FindControl<QCheckBox>, covering the Kapi and proxy login tests and the ClearAndFocusPasswordEdit test that loops over both pages. The local ShowAndPresent and NextWithWarning stay, because they belong to the login pages. The lookup of KelvoComboBox through findChild and ASSERT_NE also stays as it is. It needs a fatal assert, which the non-fatal helper doesn't give. The routing dialog test gets the same treatment with FindControl<QRadioButton>. Another test file also gains the include. I'll need to check that PageControls.h includes what it uses (QTest, gtest, TLabeledEdit) rather than relying on each test's include order.

One thing to check is name clashes. Both old copies lived in anonymous namespaces, so a shared header defining TypeInto must not collide with any remaining local definition. Every file that includes the header has to lose its copy in the same step, or the build will report an ambiguity. The shared functions also need to be inline (or templates) so that several test translation units can include the header without duplicate symbols at link time.

No new behaviour needs pinning down. The existing tests are the check: the stored-credential display, the masked password showing as asterisks, the warnings and focus after Next, and the routing dialog enabling and disabling its boxes. All of them should pass unchanged through the shared helpers. If a control is misnamed, the failure message should still name it, the same as before.